The print error messages from the PDF file sink are fixed English strings. Users running the program in another language see them untranslated when a PDF cannot be written or would overwrite an existing file. These messages should be translatable like the rest of the interface.

Right now PdfFileSink builds its errors with QStringLiteral. That covers the CannotWrite helper, which formats "%1: cannot be written: %2", and the message thrown when the target file already exists. Since the text is never passed through Qt's translation system, lupdate cannot extract it and no translation will ever be applied. The other print sources, such as the folder sink, the page printer and the CUPS collection, are being moved to QCoreApplication::translate under the "PrintError" context, so this file should follow the same pattern. That keeps the print errors of those sources and this file in one context for translators.

This code is not a QObject and has no tr() of its own, so I use QCoreApplication::translate with an explicit context and include QCoreApplication. The .arg substitutions stay after the translate call, so a translated string can put the path and reason in any order. The .ts files will probably need regenerating. A test could load a translator for the "PrintError" context and check that the thrown message comes out translated with the path filled in.